When a saved project that uses the fishing-port (漁港) design standard is reopened, the anchored sheet-pile window does not grey out the front wall's subgrade-reaction and Young's modulus boxes the way it does for a new project. These boxes only serve the port (港湾) standard's flexibility check, so under 漁港 they should be greyed out after reopening, exactly as they are when the project was begun.

Today the enabling of Txt前地盤反力係数 and Txt前ヤング係数 happens only inside FillAnchoredWallDefaults. It reads Opn港湾基準 from Frm土圧計算 and enables both boxes only under 港湾. When a project is opened, ReadAnchoredSheetPileConditions runs ConditionReader over the Condition sheet, and that reader probably sets the design standard from the earth-pressure block. The box state, though, stays whatever the window had before, for example enabled from an earlier 港湾 session. I want to move the two Enable calls into one member, EnableFrontBoxesForDesignStandard, and call it from FillAnchoredWallDefaults and again right after ConditionReader(f).Run(). Both paths then share one rule. Calling it after the whole read, rather than from inside the reader, puts it after the standard is set, whatever order the reader uses.

The test should begin with Opn漁港基準 set so a fresh project starts greyed. It then saves with B22 set to 漁港, reopens through the menu, and checks three things. The open raises no messages and Opn漁港基準 is still set. Both boxes are disabled with colour::ButtonFace. The Young's modulus text still reads 200000, so disabling a box does not clear its value.